Restoring an imported Helm release into a cluster brings back its workloads, ConfigMaps and claims, but nothing else the release holds. A PodDisruptionBudget, a HorizontalPodAutoscaler, a CronJob, the Endpoints behind a selector-less Service, or a custom resource such as a monitor is saved with the release and then never recreated, so the restored release is silently incomplete. Deploying a chart should also create these objects, after the workloads they refer to, as the target cluster serves their kinds. Any saved owner references should be kept only where the owner is actually there.

Today `K8sApp::DeployChart` makes one call, `CreateByKinds` with `K8sUtils::K8sAppTypes`, and stops there. Only the kinds in that list are created. The export side can already save objects whose kinds are outside the library's table by looking them up through discovery, and a custom resource is keyed under its definition's kind. So the saved manifests of a release can hold entries that the deploy path simply skips. That gap is the whole bug.

I could add each missing kind to the descriptor table, but that does not scale. Custom resources are open-ended, and the export already treats these objects generically, so the deploy should do the same. My plan is to add a second pass after `CreateByKinds`. It walks the saved manifests in set order and resolves each entry's restore metadata with `K8sUtils::GetRestoreMeta`, passing `keepNames` and the saved namespace from `K8sUtils::SavedNamespace`, so names and namespaces follow the same rules as the described kinds. It skips `HelmChart` and anything for which `k8s_kinds::Described` is true, and hands the rest to `K8sUtils::CreateServedObj`. The pass runs after the workloads because a PDB, an autoscaler or a monitor refers to them. The first error stops the pass and gets pushed with `RJ_LOCATION`, matching the rest of the file.

Owner references need the same handling the described kinds get through WithOwnersThatAreThere. If an owner is present in the target namespace, the reference stays. If none is, I drop `ownerReferences`, because a dangling owner would probably get the object collected or rejected. I have only the manifest text, so I parse it with yaml-cpp. I emit the metadata node, convert it with `K8sUtils::YamlToJson`, and load it into a `model::ObjectMetaV1` so I can call `k8s_ownership::AnyOwnerPresent`. If none is present, I remove the key and emit the whole document again with `k8s_manifests_detail::Emitted`.

The edge cases mostly pass the manifest through unchanged. If the YAML fails to parse, I hand on the original text and let the create report what is wrong. The same applies when the document or its metadata is not a map, when there is no owner sequence or it is empty, and when the JSON will not parse into the model. Only a failure from `YamlToJson` or from the ownership lookup is returned as an error. The output parameter starts as the input, so every early return yields the manifest as saved.

There is a second concern. A kind the target does not serve would fail partway through the deploy and leave a half-made release. So `CheckImport` also has to change. For a `HelmChart` app, it should run `K8sUtils::ReadServedObj` over the same undescribed entries, so an unserved kind fails the restore before anything is made. I should also check that `CreateServedObj` and `ReadServedObj` resolve kinds through discovery in the same way the export does.

Tests should cover a release table with a custom resource whose definition exists beforehand, an Endpoints and Service pair, a PodDisruptionBudget, a HorizontalPodAutoscaler and a CronJob. Each sits next to an everyday ConfigMap, Deployment and claim. They should check that every object exists after restore and is keyed as the export keys it. I also want cases for an owner that is absent and gets stripped, and an unserved kind failing in the check with nothing created.